Printing currently depends on the whole main window. printPage and fallbackPdfPath take a MainWindow, then read its AppFolder, its platform clock and printer, and use the window itself as the parent for messages. The print code therefore can't be built or tested without constructing the full UI, and it is tied into the app layer that the rest of the code is moving away from. Printing should need only what it actually uses: the platform, the folder for the PDF fallback, and the window that messages belong to. The behaviour users see should not change.

Right now printPage takes a MainWindow&. It gets the Platform from window.platform() and asks it for the default printer. If page.layOut fails, or printOn returns PageResult::NotFinished, it reports through platform.showMessage(&window, ...). If there is no printer, or it cannot be opened, it falls back to an A4 portrait PDF with 10 mm margins at the path from fallbackPdfPath. That path is window.AppFolder plus "Tavo_" plus compactStamp of the platform clock, with "_2", "_3" and so on added while the file already exists. The function reads only three things from the window: the folder, the platform, and a widget to parent message boxes. The header comment says as much ("Reads nothing but the window's folder, clock and platform"). The dependency on the window is incidental, and it forces the print code to include app/mainwindow.h.

I'll describe those three things in a small struct declared in the print header, next to PrintPage. It holds a Platform&, a QWidget* window that defaults to nullptr, and a QString folder that ends in "/". Both printPage and fallbackPdfPath take it by const reference. I could pass three separate parameters instead, but both functions need the same bundle. A named struct also lets the header document where a print goes and whom it tells. A reference member makes the struct non-assignable, which is fine because it is only built at the call site. Since the window is a plain QWidget*, the header only needs forward declarations of Platform and QWidget rather than MainWindow.

The behaviour has to stay the same. Every showMessage call gets target.window where it used to get &window. The message text and the order of the steps are unchanged. The NotFinished case still does not fall back to a file, and the PDF name is built the same way from target.folder. A null window is allowed and simply means no message parent. timeformat.h has moved from app/ to model/, so the include switches to that path.

The caller in MainWindow needs a look. It should build the target from m_platform, this, and the folder, which probably now comes from the model's AppFolder. Existing print tests that construct a MainWindow can probably drop it and use a FakePlatform with a temporary folder. A test should pin down that the fallback name uses the given folder and clock, that it gets a suffix when the name collides, and that messages arrive with the given window, including when that window is null.